Writing a large intermodulation report is slow because its text is formatted one piece at a time. The pieces should be formatted concurrently to save time, but the output must still come out in exactly the original order, whichever piece finishes first. If the receiver of the text stops accepting it partway, for example on a write failure, no further text should be handed on, and the caller must be told the output is incomplete.

The report is made of numbered blocks, each formatted into a character buffer. Formatting them on several threads is the obvious speed-up, but a naive approach that passes each block on as soon as it is ready lets a fast later block overtake a slow earlier one and scrambles the file. I am putting this into a small helper, deliverBlocksInOrder, in report/ordered_blocks.h. It takes the block count, a per-block size (probably the most bytes one block may write), a formatter that writes block i into a char pointer and returns the end, and a deliver callback that receives a string_view and returns false to stop. It returns whether every block was delivered. Keeping ordering and stopping in one reusable piece, rather than inside the report writer, lets me test them directly without producing a real report.

The test needs to force the overtaking case reliably. I use six one-character blocks and make block 0 sleep before writing, so a non-ordering implementation would visibly deliver something like "12345" first. I pin down two things. With no stop, the delivered text is "012345" and the result is complete. When deliver returns false after three characters, exactly "012" arrives, nothing follows, and the result reports incomplete. The stop check compares the delivered size against stopAfter, so passing -1 never triggers a stop.